The keystroke benchmark, like the GUI tests, reaches into MainWindow's public widget members such as CMemo to get at the editor. That ties outside code to the window's internals. It should find the editor widget by its object name, so the window can stop exposing those widgets.

The benchmark loads a 20000-line generated VBScript node and selects it. It then puts the caret at the end of block 10000 and sends key events straight to window.CMemo, timing each press. The GUI tests do the same with CMemo, CTree and StatusPanels, and they are moving to lookups by object name: "projectTree" through ProjectTreeOf and PartOf, the editor through EditorOf. The benchmark has to follow, or it is the one place that still needs those members to be public.

The tests use an EditorOf helper, and the soak test includes gui_test_setup.h to get it. I don't want the benchmark to depend on the test setup header. So I call window.findChild<QPlainTextEdit *>("editor") directly and keep the pointer in a local variable. That needs the editor's objectName set to "editor" in MainWindow, which I still have to confirm. If it isn't set, findChild returns null and the benchmark crashes on its first use of the pointer, so that name is the contract to pin down. The measured loop stays as it is; only the target of sendEvent changes.